The half-maximum crossings code stores its notes as fixed English text: "starts above half maximum", "ends above half maximum" and "no positive value". It then joins them into one semicolon-separated string. Readout notes elsewhere are moving to message identifiers, so the notes can be shown in the user's language and kept as separate items. The crossings should report their notes in that same form, so they can be translated and combined with other notes consistently.

Today the crossings struct keeps a left_note and a right_note string, each either empty or one of the English constants in the header. Notes() joins them with AppendNote, left first, and the function raises Unavailable through Require with the constant kNoPositiveValueNote. Require now takes a MessageId and throws Unavailable(Say(note)), and AppendNote is gone in favour of AppendNotes over NoteList. So this file no longer matches its helpers. I will make both sides NoteList fields and seed each with Say(MessageId::kNoteStartsAbove) or Say(MessageId::kNoteEndsAbove) only when the crossing falls on the profile's first or last sample. Notes() then copies left_notes and appends right_notes, which keeps the left-first order.

I could keep the strings and translate them at display time, but the rest of the readouts code now carries Messages, and text would lose the identity of each note. The header must drop its constants and its string include and take its note types from readout.h. Callers that read left_note, right_note or a string Notes() probably need updating, and I still need to check them. Tests should check that a profile above half maximum at both ends yields two notes, left then right, and that one crossing inside the profile gives no note on that side. They should also check that a non-positive peak still raises Unavailable carrying kNoteNoPositiveValue.